Resampled-tone tests in the mixer suite cover modest conversions, but not a large downsampling step such as 96 kHz down to 8 kHz combined with a playback ratio. That path probably converts in stages. It should produce a clean tone, and the clip check should catch it if it does not.

ResampledTonesComeOutClean loops over a table of Case entries. Each entry gives a label, tone frequency, source rate, output rate, playback ratio, channel count and the Clip mode. Today the table tries 440 Hz at ratio 1.5, 15 kHz going from 48,000 to 44,100 Hz, and 2 kHz stereo going from 22,050 to 48,000 Hz at 0.75. None of them is a big reduction in rate. A 96,000 to 8,000 Hz drop is twelve to one, and with a 1.25 ratio on top it probably takes the multi-stage resampling path, where aliasing or gain buildup between stages could sneak in unnoticed.

The least work is one more mono row: a 1 kHz tone from 96,000 to 8,000 Hz at ratio 1.25, using Clip. After the speedup the tone is about 1.25 kHz, which stays under 4 kHz Nyquist for 8 kHz. So a correct staged resampler should give a clean tone, and any clipping or distortion points to the stage chain. I still need to check that the mixer's staged path handles this ratio the way I expect.